When the fill engine renders a figure, there is no way to see which points it actually evaluates. Debugging a fill therefore means guessing. I want an optional way to watch the evaluated points as they are visited, so that traversal and recursion problems can be diagnosed.

In visit, each point is evaluated through evaluate_with_help. The result is clamped to max_disk_radius and painted, and when the mirror is active the reflected position is painted too. Then the point either stops (radius at most 0, or radius + 1 not above fig.minrecur) or returns a step size for recursion. Nothing on this path tells the outside which coordinates were visited, so the fill order can't be inspected.

I'll add a hook in the new engine/fill/watch.h header, guarded by a watching flag so the normal path costs only a branch. I'll put it right after painting and before the early return. That way points with radius 0 or below are reported as well, and those are often the interesting ones. I report only the original col and row, not the mirrored copy, because the mirror is derived and not evaluated. A test should enable watching, fill a small figure, and check that every visited point, including the zero-radius ones, is recorded once per visit. With watching off, nothing should be recorded.